Site publishing only handles FTP and FTPS today, so venue servers that accept only SFTP cannot be used. Users want to choose the upload protocol, give a private key file and pin the server's host key. Editing any of these must count as a real change to the upload settings.

Same in this file decides whether two UploadSettings are equal by listing their fields one by one. Today it checks the FTPS flag together with the host, credentials, folders, Passive, TrustedFingerprint and the other hosts. The settings are now gaining a protocol choice that replaces FTPS, plus a key file path and a SHA-256 host key fingerprint. If Same is left as it is, a change to only the key file or the host key would look like no change. The caller, which probably decides whether to save or reconnect, would then keep using stale values.

I am keeping the explicit field list rather than switching to a defaulted comparison, so Same still covers exactly the chosen fields, as it does now. Other work goes with this. The struct definition and every use of FTPS need a look. The live publishing test's setup needs its two extra callback arguments. The FtpClient SSL version options need their casts split so each constant is cast before they are combined. A test should show that changing Protocol, KeyFile or HostKeySHA256 alone makes Same return false.